ExportLibrary releases its module by hand. FindLoaded, Open and Close each call FreeLibrary themselves, and every early return has to remember to do so. Any new exit from Open could leak a module reference or release one twice. This file also keeps its own full-path routine, although the project already has a shared one.

Wanted: the module reference has a single owner, so it is released exactly once on every path, including when the file is rejected. Path resolution should use the shared helper. What opens, what is rejected and which file is read must not change.

Today FindLoaded asks GetModuleHandleExW for a module with a reference added. For a bare name it returns that module as it is. For a path it compares the full name against the loaded module's file. On a mismatch it calls FreeLibrary itself and returns null. Open then either keeps that module or loads the file with LOAD_LIBRARY_AS_IMAGE_RESOURCE. If that fails with ERROR_INVALID_PARAMETER, it retries with LOAD_LIBRARY_AS_DATAFILE. If IsPeImage rejects the mapping, Open frees the module by hand. Close casts module_ back to HMODULE and frees it. So three places release by hand, and each one is only correct because nobody has yet added a return between acquiring and storing.

I want an owning module type, LoadedModule, that releases in its destructor. With it:
- FindLoaded returns one, and the mismatch case just returns an empty one. The reference taken by GetModuleHandleExW then goes away with the local.
- Open holds one local, fills it with Reset for each load attempt, and moves it into module_ only after IsPeImage accepts.
- Close becomes module_.Reset().

This matches what the neighbouring code is moving to, such as owned fonts, DCs and find handles. I prefer it to a scope guard inside Open because the ownership also has to cover module_ and FindLoaded's return value.

The local FullPath duplicates what FullPathName in whole_file_win.h should already do. I still need to confirm that it behaves the same. It must handle paths longer than MAX_PATH by growing the buffer, and it must return an empty string on failure. FindLoaded relies on that empty result to refuse a match rather than compare against garbage.

There are edge cases to watch:
- The fallback reads GetLastError right after module.Reset(LoadLibraryExW(...)). Reset must not touch the last error. On that path the old handle is null, so Reset should skip FreeLibrary entirely. I need to check that it does.
- The handle from a resource or data-file load carries flag bits, and only base_ is masked. The owner must keep and release the handle exactly as the loader gave it, never the masked address. Since the handle passes straight into the owner, that holds.
- In FindLoaded, ModulePath needs module.Get() while the owner still holds the reference. Constructing the owner before the comparison keeps that true.

Beyond this file, the ExportLibrary declaration has to change its member type to the owning one. Because the owner cannot be copied, ExportLibrary probably becomes move-only. I need to check whether anything copies it, and whether its destructor calls Close or can now rely on the member. The owner's header has to be reachable from wherever ExportLibrary is declared. The <utility> include is needed here for std::move.

Tests should pin down the following:
- Opening a file that is not a PE image returns false and leaves nothing loaded. No extra reference should remain on the file.
- A path naming a same-named DLL in another folder is not served from the loaded module. The reference taken for the comparison is dropped.
- A bare name of a loaded module opens in place, and closing it leaves the module's reference count as it was before Open.
- Opening twice, or opening and then closing, releases each reference exactly once.
- Long paths still resolve for the comparison.

The pre-Vista fallback is hard to exercise. At least a check that Reset keeps the last error would cover its precondition.